Once a technician has read the values from a controller, they cannot turn them into a service record to leave with the customer or file away. What is wanted is a service record made from the values read, saved as a PDF or printed on paper, and reachable from the main window's menu. The scripted tool should be able to make one as well.

The main window has menu handlers such as SkickaAndringar1Click for sending alarm-mask changes and JamforParameterfil1Click for comparing against a file. It owns a save dialog for logs and parameters, and CompareDialogHook lets tests stand in for the comparison dialog's exec. Nothing in it turns the values read into a document. The command-line tool is getting a record command that reads everything and writes a PDF through a service-record type, so the window should build on that same record instead of drawing its own.

In the header I forward-declare TServiceRecordDialog and add a Serviceprotokoll1Click handler. I add a RecordDialogHook so tests can drive the record dialog without a modal exec, the same way CompareDialogHook works. The PDF gets its own TSaveDialog, RecordDialog, with a .pdf extension and its own settings key, so it opens where records were last saved and not in the log folder. I keep the installer and site in recordInstaller_ and recordSite_ so they are filled in again on the next record in the same session. A test should drive the hook and check that the PDF is written, and what happens when the dialog is cancelled. The handler probably also needs values read before it runs; that still needs a look.